The predator tick keeps its own private way of turning an ant's position into a tile and measuring Chebyshev distance to a predator, and the ecosystem code keeps another copy of nearly the same logic. The two are written differently (one floors a division by 8, the other truncates a multiply by 0.125), so readers cannot easily tell whether they agree, and they could drift apart unnoticed. Predators should use the grid code's shared tile and distance helpers, with defender, prey and bite results exactly as today.

Right now the predators file defines a local AntTile struct, an ant_tile that computes floor(position / 8) per axis and saturates to u32, and a distance function that reinterprets each u32 coordinate as a signed 32-bit value, widens it to 64 bits, and takes the larger absolute difference against a predator's TileXY. is_defender, bite and take_turns all go through these. The grid moves code now carries tile32_of, which does the same saturating u32 conversion, and chebyshev_i32, which performs that same signed 32-bit reinterpretation on both operands. The ecosystem side is moving onto these shared helpers as well, so predators is the remaining private copy.

Before switching I need to convince myself the results stay identical. For non-negative positions, flooring position / 8 and truncating position * 0.125 give the same integer, because dividing by 8 and multiplying by 0.125 are the same exact float operation and truncation equals floor there. For negative positions the floor is -1 or lower, while truncation can give 0 or a negative number, but in every case the saturating cast to u32 clamps to 0, so the tile is 0 either way. Infinity saturates to the u32 maximum in both forms. NaN should map to 0 in both, assuming sat_cast treats NaN the same whether or not floor ran first; that is worth confirming in the saturating helper. So ant_tile can simply become a one-line wrapper over tile32_of, and I keep the wrapper so the call sites read the same.

For distance, the old code compared the signed-32 view of the ant tile against the predator's u16 coordinates directly. chebyshev_i32 takes two Tile32 values, so the predator's TileXY has to become a Tile32; whether that happens through an implicit conversion or an overload declared alongside it needs a look in the moves header. Since a u16 value reinterpreted as int32 is unchanged, the distance comes out the same. I use chebyshev_i32 rather than chebyshev_clamped, because the clamped form works on the wide TileCoord and would not reproduce the signed-32 wraparound of very large u32 tiles that the current checks have.

The remaining edits are mechanical: include the moves header, drop the local struct and the distance helper, and rename AntTile to Tile32 in bite and take_turns. to_u16 still narrows the tile for events and tables, and the kExposedRows check compares t.y exactly as before.

The new table test in the moves tests pins down how tile32_of behaves next to the other widths: exact values at zero, tile boundaries, just left of the grid, past 16 and 32 bits, huge values, infinities and NaN. That covers the equivalence argument above. The predator tests should pass unchanged. If any assert on defenders or prey near a saturated coordinate, they will also guard the signed-32 behaviour.